Reopen and EditRecord each repeat the same few steps: find the active tab, take its selected record number, open that tab's record store, and read the record. Keeping two copies invites drift. Both commands should keep behaving exactly as they do now, with the shared steps done in one place.

Today Reopen and EditRecord both start the same way. Each asks the host for ActiveTab and returns if it is negative. Each then calls SelectedNumber, which tells the user to choose a row when nothing is selected. If the number is below zero, it returns. Otherwise it opens an MDataBase for ProgramDir and that tab and reads the record. After that the two commands differ: Reopen calls AskSaveChangedRecord, and EditRecord shows the info dialog and later needs the same store to Write back.

I will add a private helper to RecordCommands that does the shared steps and returns false on any failure. The helper gives the tab, number and record back through its arguments. The caller owns the store and passes it in by reference rather than the helper building its own. EditRecord needs that opened store afterwards to write the record. Because of that, the header needs a forward declaration of MDataBase.

The early returns must stay in the same order. A failed open or read still gives up silently, exactly as it does now. A test should check three things. With no tab, nothing happens. With no selection, the user is told and nothing else happens. An edited record is still written through the same open store.